When a graph's ratio lands exactly halfway between two seven-decimal values, the spoken and displayed summary should round the tie up. One hit in 256 draws is exactly 0.00390625 and should read as 0.0039063, not 0.0039062. Nothing in the ratio-table tests checks this today, so a formatter that rounds ties to even could slip through unnoticed. The same tests should also be tightened. The pixel-counting helper should not do its size arithmetic in plain int. The window-placement test should check only placement. The audio test should require exactly one tone player on the graph.

The ratio-table data rows in tableOfRatios_data cover several cases: no draws, one draw, seven draws, and a full run of 1000. Each one expects a summary such as "The latest ratio is 0.0010000". None of these ratios lies on a rounding boundary at seven decimals, so the tests say nothing about how ties are handled. 1/256 is exactly 0.00390625 and is exactly representable in binary, so the value really is a tie. A formatter that rounds half to even would print 0.0039062. I want a row with 256 draws that expects "Draws plotted: 256. The latest ratio is 0.0039063." If the formatting code rounds ties the other way, it still needs a look and a fix.

For that row, the expected table is the header plus every milestone up to 200. The shared list `all` already holds those entries in order, so all.mid(0, 9) gives the header and eight ratio rows: 1, 2, 5, 10, 20, 50, 100 and 200. That only works if `all` is declared before any row uses it, so I move its declaration up next to `header` and `none`. Building a second hand-written list would let the two drift apart. The row presses no keys, using `none`, and its expected focused cell is the empty string, like the "no draws" row. The row only pins the summary and the visible rows, not navigation.

In countColour, the end pointer is computed from rgb.width() * rgb.height() in int. That is fine for the test images, but it multiplies in the wrong type before offsetting a pointer. I widen the first operand to std::ptrdiff_t so the product is done in pointer-difference width and stored once. The int cast on the result stays, since callers compare against int counts.

windowPlace is about geometry and focus-chain order: the rule's endpoints and picture1's next-in-chain being the close button. It also waits for the application focus to land on picture1. That is a different concern, and graphIsHeard already waits for the same focus, so I drop it here. That way the placement test does not depend on window activation.

In graphIsHeard, checking only that findChild returns something would pass even if the graph created two tone players. Two players could produce overlapping audio in the recording. Asserting that findChildren<TonePlayer*>() has size 1 is stricter and still guarantees the following findChild is non-null, so the separate null check can go.